In encrypt_entry, the size and the file times of an entry come from three different sources. Whether the times were read is decided by one compound check after the fact, which is hard to follow. Each source should handle its own failure, with the same results as today.

Right now, when there is a measured result, encrypt_entry takes the size and times from it. Otherwise the size comes from Fl_FileSize(input) or, with no input, from Cfl_GetFileSize(original, 1). Only afterwards does one condition re-derive which case applied: it checks input and !measured.measured() before calling Fl_GetFileTime. The branch selection and that later condition have to be read together to see which case gets times. I want a separate branch for an open input. It reads the size, and only when the size is non-negative does it read the creation and write times, turning a failed time read into size = -1. After that, the single failure check is just size < 0, which closes input and returns 0.

The branch with no input still reads only the size, and the measured branch is unchanged. Fl_FileSize failing still skips the time read, as the short-circuit did before. One thing needs a look: if the first branch's own condition is not exactly measured.measured(), a case where input is open may behave differently. A test should show three things. An entry encrypted from an open input keeps its creation and write times. A failed time read returns 0 and closes the input. An entry without input still uses Cfl_GetFileSize.